Welding the border vertices of a mesh assembled from many tiles is costly: today the border is found by building an edge census of the whole merged mesh. Each tile already knows its own open edges, so the merge should be able to reuse those per-part results and weld exactly as the whole-mesh census would.

Modify_MergeBorderVertices now always asks the dynamic edge data for the edge count, each edge's adjacent-polygon count and the edges themselves, and fetches the vertex-neighbour counts when tipsFirst is set. A vertex counts as border when it ends an edge that exactly one polygon uses. For a mesh merged from tiles, those edges have to be built for the entire result, even though every tile could cheaply mark its own border before the merge. If the merge puts each part's vertices one after another, a part's per-vertex marks can simply be joined in order.

I plan to move the body into a private _MergeBorderVertices that takes an optional border array. When it is null, the census runs as it does now. I also add a public overload that takes the marks, plus GetBorderVertexMarks, which fills numVert bytes and keeps the edges cached. The overload with given marks has no island test and no tips-first, because both need adjacency that the marks do not carry. The test should build jittered sheets with holes, join their marks, and check that the result matches the census weld, both in geometry and in vertMot, at several distances.